The hints test for the game window has its own private way of reading "Tutorial arrow:" lines from the debug log and its own drag-from-element-to-element routine. These duplicate what other window tests need, and a second copy of the log parsing can drift from the real log format or from the other tests' reading of it. The test should use the suite's common arrow-reading and dragging helpers, so the log format and drag behaviour live in one place. Its checks must stay the same: the hint arrow appears only after the third failed drop.

This test file defines its own HintArrow struct with id, text and an x, y tip. It also has hintArrowsSince, which takes the log from a byte offset, finds "Tutorial arrow: " on each line and reads id, text, x and y in that order. A third helper, dragBetween, presses the mouse at one element's centre, moves in ten xdotool steps to the other element's centre and releases. hintArrowSince then keeps the last arrow whose id is "tutorial_arrow_hint" and reports whether one was found. The drop helper and the main test depend on these.

The need is duplication, not a bug. Other window tests probably parse the same log line and drag between element frames the same way. Keeping a separate copy here means any change to the arrow log format has to be made in several places. I plan to use the shared Arrow type with arrowsSince and dragCentreToCentre, which probably sit in a common test helper that also changes. Before I rely on them, I still need to check that Arrow has a string id member and that arrowsSince takes the same log and offset arguments. I also need to check that dragCentreToCentre takes the display and two {x, y, w, h} frame vectors and aims at their centres. I could instead make the local parser a thin wrapper over the shared one, but that keeps an extra type for no gain. I keep hintArrowSince itself because the filter on "tutorial_arrow_hint" is specific to this test.

One detail carries over. hintArrowSince returns !found.id.empty(), so the caller must pass a default-built Arrow with an empty id. The test already declares a fresh variable before the drops, and I only change its type from HintArrow to Arrow. If the shared drag uses a different number of steps or timing, drop still waits for the arrow count in the log to rise by one, with a 10000 limit. That should absorb timing differences, but a drag that never registers would now fail at that wait.

The test's checks stay the same. No hint arrow appears after two failed drops ("money" onto "water", then "house" onto "water"), and one appears after the third. If the shared parser reads fields differently from the old one, hintArrowSince would stop finding the arrow and the test would show it. That makes the existing test the check that the switch is correct, so no new test is needed.